The LZ encoder is being reworked to speed up packing, especially for trees of many small files. The tests have to guard the two places where that kind of speedup tends to break. First, after a long stretch of data that does not compress, the encoder must still find matches in text that follows, and a repeated copy must cost almost nothing. Second, one encoder reused for many non-solid entries must never refer to an earlier entry, so each entry decodes alone.

Reset currently clears the history, sets historyBase_ to 0 and reassigns the heads (head_ with 1 << kHashBits entries, and head2_) for every stream. Only the chain is left uncleared, because its 16 MB cost more than encoding small files. I am replacing that finder with a row-based 4-byte one (kRowBits rows, 8-bit tags) plus small 3-byte heads for near matches. Reset will no longer clear the tables. Instead it moves historyBase_ past the old history, so a new stream starts above every stored position. The encoder will also search less often in data that does not compress, with the stride growing up to kMaxSkipStride.

Each of these trades speed for a possible silent fault, so the tests should pin both down. For skipping, I pack 1 MiB of random bytes followed by 300000 bytes of text twice. I bound the result by the random size plus 1/50, plus what the text costs alone plus a tenth. A stride that never shrinks back would miss the text and its copy, and the bound would fail. Decoding must also return the input exactly. For independence, one encoder packs 40 entries with Encode(entry, false). The entries mix a shared text, which tempts references back into the previous entry, with table data. Every fifth entry is cut to i % 4 bytes, since that is shorter than a 4-byte hash can be inserted. Each entry must decode on its own with a 0x1000 window.